Running `ondarix-batch info` on a large measurement file loads every sample into memory just to print the header facts: channel count, sample count, rate and the like. A 16 MiB integer-format file costs about 32 MiB of float samples this way, and bigger files cost more or fail outright. `info` should describe any supported file using no more memory than it needs for a small one. A file whose header promises more sample bytes than the file holds must still be refused with the same message. This matters for scripting over large archives of recordings.

Today `readInt` does everything in one pass. It opens the file, copies the path into `m.path`, reads the header and the channel records, and resets each channel's signal parameters. Then `readSamples` computes the byte width for the layout code and refuses a file whose remaining bytes are fewer than `values * width`. After that it resizes `m.samples` and reads the block, and finally the sample format is forced to real when the code is below 5. A caller that only wants the description has no way to stop before the allocation. That is why `info` on a big file holds all its samples in memory.

I'll split the reader at the point just before allocation. The open, header, channel-record and parameter-reset steps go into one helper that both entry points share. The size check moves out of `readSamples` into its own method, and `readSamples` calls it first, so full reads behave exactly as before. The new header-only entry point runs the shared steps plus the size check and stops there. I could have added a "skip samples" flag to `readSamples`, but a separate entry point keeps the full path untouched. It also matches what the other formats are getting: a text header reader, a WAV `locateData` split out of `readData`, and an M11 `readDescription`.

The size check has to stay in the header path. Otherwise `info` would happily report a sample count the file cannot back, while a full read of the same file would refuse it. Its behaviour needs to carry over as it is. A zero width still fails with "has no samples", and a `remaining()` below zero still skips the comparison. The memory-format rule should apply in both paths, so `info` reports floats for codes below 5 just as a loaded measure would. I'll pull it into a small function rather than copy it. The path copy and the parameter resets happen before samples in both paths, and I want to keep that order. In the shared helper, `IntReader` now gets its file assigned after construction instead of in the brace initializer. I need to check that the type moves cleanly.

The batch `info` command then has to call the header readers instead of the full ones. The declaration belongs in the int format header next to `readInt`. `sampleCount` stays as declared in the header, and `samples` stays empty.

For the test, I'll write a large INT file: two channels of the maximum sample count, about 16 MiB on disk and 32 MiB as floats. Running `info` on it should print the right sample count. I'll also measure the child's peak RSS against `info` on the small bundled sample, forking after the parent releases its own buffer. The difference should be well under 8 MiB, which no full load could meet.